The upload path of velmora-cli, along with the scan, read and send commands, cannot be exercised in a test without a real serial port, real time and the process's own stdout and stderr. It waits on the wall clock, sleeps for real, prints straight to the standard streams and needs a concrete UART object. A test of an upload, of what happens when it is cancelled, or of the printed summary therefore has to drive actual hardware and wait real seconds. I want these commands to run unchanged against a fake device link, a controllable clock and capturable output, so their behaviour can be checked quickly and deterministically.

Today AwaitUpload polls a CUart while it reports IsUploading. If FlowSession::Interrupted() becomes true, it cancels once and prints a notice to stderr. It forwards percent changes to the callback and sleeps 50 ms between polls with std::this_thread::sleep_for. RunUploadJob starts the upload and times it with std::chrono::steady_clock. It decides whether to draw the progress line with isatty(STDERR_FILENO). It prints the result text with printf and the size and speed line to stderr. None of this can be observed or sped up from a test. The port is a concrete type, time is real, and output goes to the process's fds.

The cause is the same in every command. Each one reaches for the hardware, the clock and the standard streams directly. FlowSession::Scan, RunRead and RunSend all have their own copies of the steady_clock arithmetic, and Scan and RunSend their own sleep_for calls. So I want one seam for all of them, not a per-function fix. Each command will ask an environment for its clock (NowMs, Sleep) and its output streams (Out(), Err()), and will take the device as a DeviceLink interface rather than CUart.

I could pass the clock and streams as parameters into AwaitUpload and RunUploadJob. That spreads through every caller and through FlowSession's constructor, and flows already carry a lot of context. A process-wide accessor that a test can swap keeps signatures stable, apart from the device type. I'm choosing that accessor. The device does get passed explicitly, because it is already a parameter, and widening it to an interface is the natural substitution point. The timer loop in FlowSession::RunUntil has to go through the same clock, or a fake clock will still block on real time there.

A few edge cases need care. Durations move from a double-valued steady_clock difference to integer milliseconds divided by 1000.0. That precision is fine for the "%.1f s" print. The KiB/s figure still guards against seconds being zero, which a frozen fake clock will actually produce, so that guard matters. The terminal check becomes isatty(fileno(Err())). That is right when Err() is stderr. When a test hands in a memory or temp FILE, it should come out false, and the carriage-return progress line stays out of captured output. The final "\r\033[K" cleanup is keyed to the same flag, so it stays consistent with the progress line. The result line that used printf must go to Out() too, or tests will miss it. The file-size probe after a successful send still uses fopen on the real path, so tests need a real file.

Other places need the same treatment. The other commands' stdout and stderr writes and sleeps have to be converted, or a test of them leaks into the terminal. Here that means the read command's fwrite and fflush to stdout, and send's queue-drain wait with its 5-second deadline. Every signature taking CUart where a DeviceLink will now flow, FlowContext included, has to accept the interface. CUart must implement it. The now-unused <chrono> and <thread> includes can go.

Tests should pin down several behaviours. A fake link that reports uploading for N polls with rising percentages should produce the percent callback only on changes, and advance a fake clock by 50 ms per poll. Setting Interrupted mid-upload should call CancelUpload exactly once and print the cancelling notice to Err(). Upload results should route correctly: kSent yields the result text on Out() and the "sent … bytes … in … s" line on Err(), kCancelled yields the interrupted message, and anything else yields "upload failed with result". A StartUpload failure should return kFileNotOpened and print both the reason and the result text. A non-terminal Err() should carry no escape sequences.